The test memory watch judges a process only by its resident size. On some machines that figure lags behind the memory a process has touched, so a runaway test can pass its limit without being ended. The watch should also count the allocator's live bytes and keep working under AddressSanitizer.

Today the watch thread reads only the resident size from ResidentBytes and compares it with the limit. That choice was made so AddressSanitizer's large address-space reservation would not trip the limit. But if resident size lags on a machine, a child that grabs many 16 MB strings keeps running past its limit, and the runaway test fails without saying why. I want a second figure that does not depend on the kernel's page accounting: the allocator's own count of bytes handed out and not returned. Under ASan that comes from __sanitizer_get_current_allocated_bytes, because glibc's counters stay at zero there. Otherwise it comes from mallinfo2, adding uordblks and hblkhd so that large mmapped blocks count too.

The watch will hold the larger of the two figures against the limit. Taking the larger avoids doing worse than today wherever resident size is accurate. The header's comment then needs updating, and I will expose HeapMemoryMb and HeldMemoryMb beside ResidentMemoryMb. The watch file's comment claims "takes no lock", and that becomes false because mallinfo2 takes arena locks. A fork handles those locks itself, so it is safe to say that instead. The runaway test should set its base from the held figure. When the child is not ended, it should print the resident and heap numbers before and after, so a failure explains itself.